When Program fails, the window reports "Program error!", but there is no way to see which values the unit holds differently from the window. There is also no way to check the unit against the window without overwriting the window's set. Users need to see what differs, value by value, without losing their edits. They also need a visible sign when the window's set is known to differ from what the unit holds.

Today MainWindow drives the link and keeps its status. After a failed Verify or Program, though, it only shows a status line, and the only way to see the unit's block is Read, which replaces the window's set. I want two menu actions. The first is Compare. It reads the unit's block into a side image, leaves the window's block untouched, and lists the changes. The second lists the differences from the last failed Verify or Program. It stays disabled until such a failure exists. I'll keep the last known pair (window, unit) in an optional, and produce one text for both actions, UnitDifferencesText. That text is a heading plus one line per value in the form "window → unit", with units, or "same". The Compare state lives behind a forward-declared struct held in a shared_ptr, so the type only needs to be complete in the new source file. The timer ticks the comparison instead of the normal link while one is running.

Bolding the Program button needs care. A failed Program leaves the unit's block unknown, so the button stays plain. After Compare it turns bold if the blocks differ. A successful Read clears the bold, and a later edit brings it back. The test should pin down these transitions, the exact list text after a failed Program, the fact that Compare leaves the window block byte-identical, and that the first line after an edit reads "Base advance: 20 → 10 [°]".